A click held while the program is busy waits for a newly opened top-level window to be placed, but never longer than a fixed bound. Today that bound is shared: it starts when a click first waits, and when it passes, every opening window is forgotten at once. A window shown later than the first loses its own wait, and the click can land where that window is about to appear. A window shown long before the click can also hold it for a full bound again. Each window should hold a click only until the bound from its own show passes.

Right now `InputOrder` keeps `opening_` as a plain vector of window pointers, plus one single-shot `placeBound_` timer with a fixed interval of `kPlaceBound`. `Release` asks `Placing()` before it hands on a held pointer event. That call drops windows that are gone, hidden, exposed or minimized. If any are left, it starts the timer unless it already runs. When the timer fires, `PlaceBoundPassed` clears the whole list and releases. So the bound is counted from the moment a click first has to wait, not from any window's show, and it ends the wait for every window together. If a second window shows two seconds after the first, the first window's timeout throws the second away as well, and the click goes on with the second still unplaced. In the other direction, a window that showed well before the click holds it for a whole fresh bound.

The fix is to give each opening window its own deadline, stamped when it shows. A held click waits while any window is still unplaced and inside its deadline. The timer is armed for the nearest such deadline, not a fixed interval. I am putting this bookkeeping in a small `OpeningWindows` class whose methods take the current time as an argument. That lets a test hand in exact time points and never sleep, and it keeps the queries free of side effects: `Waiting` and `NextBound` only read, and `Prune` is the one call that drops entries. I thought about keeping one timer per window, but one timer aimed at the nearest deadline is simpler. It is enough because each wake-up runs the release again, and that re-arms the timer for whatever deadline is next.

Edge cases. `Add` must ignore a window it already knows, so a second show does not push that window's deadline further out. It also skips windows already exposed or shown minimized, as the old code did. The time left until a deadline can come out negative by the moment it is computed, so I clamp it to zero. I round up to whole milliseconds so the timer does not fire just before the deadline, and I use a precise timer, probably so a coarse one does not wake early and simply re-arm. Once the release loop ends (nothing held, or the program no longer waits), the timer is stopped, so it runs only while a click is actually waiting.

The window-related events in `Filter` (expose, hide, state change, destroyed) and the timer all now go through one path, `OpeningChanged`. It prunes against the current time and then queues a release. That replaces both the direct `ReleaseLater` calls and `PlaceBoundPassed`. When a pointer event must wait, `Release` arms the timer through `AwaitPlace` and returns true, because the program still waits.

While I am here, the hook's public `held` deque and `depth` counter become private. The held queue moves into a small `HeldInput` type with `Hold`, `Next` and `Take`, and `depth` gets a read-only accessor, which `Wait` uses for its frame's depth. That way `InputOrder::Release` reads the queue through a narrow interface and does not reach into the hook's fields. `<deque>` moves from the header into this file.

The test double that swallows expose events must be able to hold back several windows, not one. The new test should show two windows two seconds apart. It should check that the second still waits after the first's deadline has passed, and that re-adding the first keeps its original deadline. It should check that `NextBound` gives the nearest deadline of a window still waiting, that hidden or destroyed windows stop counting and get pruned, and that asking `Waiting` or `NextBound` changes nothing. The existing tests, for a window never exposed and for one that goes, should keep passing.